The source formatting is inconsistent. Some short helpers are squeezed onto one line, and some declarations wrap well before the width the rest of the project uses. The header, its sibling sources and the tests should all follow one formatter style. That would keep diffs free of layout noise and let contributors run the formatter without touching unrelated lines.

In this header, DefaultFileMask is broken after the equals sign even though the whole declaration fits on one line under a wider column limit. isNoLineStart and isNoLineEnd are one-line bodies. Elsewhere, initializer lists have one member per line, argument lists wrap early, and comment alignment differs. All of this looks like what a formatter produces when the project's configuration allows short functions on a single line and uses a narrower column limit. The fix is probably in the formatter configuration: a wider column limit, short function bodies always broken onto separate lines with the brace on its own line, and packed constructor initializers. After that, I reformat every file so they all agree, instead of hand-editing a few.

Nothing changes in behaviour. The two predicates still look up the character in NoLineStart and NoLineEnd against npos, and the file mask text keeps every extension. The designated-initializer tables in the heading-scan tests are aligned by hand, so I wrap them in clang-format off and on to keep them readable. The test to pin down is simply that the existing suites build and pass unchanged, along with a formatter check that reports no differences.